DesignCommand is moving from returning an optional design to returning a bool and filling a caller's result. Many tests call it only for its effects on the form and workspace, and they would each need a throwaway result. The test support header should offer one shared way to run the Design command for those tests.

Today DesignCommand hands back a std::optional<DesignResult>, nullopt when the microRNA box is empty. Many tests ignore that value and only inspect the form, the result box or the workspace afterwards. I am changing DesignCommand to take a DesignResult& and return bool, so the caller owns the result. That means every one of those tests would have to declare an unused DesignResult. I would rather keep that noise in one place. The worked-example support header already wraps the engine for tests with WorkedDesign and EngineReport, so it is the right home for this.

I am adding test::Design(workspace, form) to the header, and it needs the design_form include. It makes a local DesignResult, calls DesignCommand and passes the bool through, so it is false when the microRNA is empty. Tests that read search fields, such as the forward-primer outcome cases, should still call DesignCommand directly with their own DesignResult. The report and command tests switch to the helper. Their existing expectations already pin down that the report, spans and workspace stay the same.